Echoing each received serial byte into the information text is slow. Every byte rewrites the whole text and re-measures its full length, so the cost grows with the text. The echo should keep pace on long receives and still trim the text at its limit.

Right now OnRxByte calls SetInfoText(EchoByte(ctx.InfoText(), byte)) for every byte. That rebuilds and converts the whole text each time. I want the echo to keep a cached UTF-16 length and append a single character in the common case. It should rebuild only when the count passes kEchoLimit. The cache is only valid if nothing else has touched the text since, and other code does set the info text. So ControlTable needs a per-control text revision that the echo can compare against.

I bump the revision in Add, in AppendText, and in SetText. SetText stops going through the generic Update template so it can bump the counter too. It still returns early when the id is unknown or the text is equal, so a no-op set keeps the revision. TextRevision returns 0 for an id that has never been counted. EchoCount starts at all ones, so the first byte always measures.

Tests should pin down a few things. A real text change moves the revision. An equal SetText does not. An unknown id reads 0. An outside SetText between two bytes forces the echo to re-measure.